Choosing Help from the tool menu shows only a generic "help file missing" message. It does not say where the program looked, so a user cannot tell whether the file is absent or sitting in the wrong folder. Every shipped language should come with a readable help page in a Help folder that opens in the desktop's viewer. When a file really is missing, the message should name the full path that was expected.

Today the missing-file branch of OpenWithAssociatedApp shows the bare gLangMainMsg text. The panel test even starts from an empty program folder, expects that bare text, and then writes a placeholder page under a lowercase "help/" directory before checking the viewer launch. That tells nobody where the page should live, and on a case-sensitive file system the folder name matters. I want the help page treated as shipped content. The test should find the real page under "Help/" in the prepared program folder, confirm it opens with the associated program and raises no message, then delete it and trigger Help again. The message should then read the localized text, a newline, and AppPath() + "/Help/" + gHelpFileName, and nothing new should be started.

I will put the path in OpenWithAssociatedApp itself, not in the help action, so every caller gains it. The shell helper tests need updating: a missing file now adds "\n" plus the path, and a folder counts as a missing file. The other failures keep their text unchanged, and so does RunPlayer with an empty path. A resource test should go through every "*_1.ini" language pack, load it, and check that gHelpFileName resolves under Help/. It should also check that the page decodes as UTF-8, starts with the HTML doctype, has a title, and ends with </html>. It must reset the app path and gLanguage afterward.